The connection's blocking send calls, sendAndWait and sendFileAndWait, take a bare boolean as their last argument to say whether the data completes the reply. At a call site, `true` says nothing about what it means, so readers must look up the signature to tell which one they have. The call should state its intent by name, and the listener tests should be updated to match.

Today the listener tests call `c.sendAndWait("reply", true)` and `c.sendFileAndWait("head;", file, 0, 4, true)`. The trailing `true` probably marks the data as the complete reply, as opposed to more data still to come. A bare bool is easy to swap or misread, and nothing stops a stray integer or pointer from converting to it silently. I'm replacing it with a scoped enum nested in the class, `n::Connection::Content`, whose value `Complete` names the case these tests use. The other value, probably one meaning "more to follow", still needs a look in the header. A scoped enum won't convert from bool, so every caller has to be touched. I'd rather have that than keep a bool overload that hides the intent again.

Beyond the declarations and implementations in the connection code, any other callers in the project have to move to the enum, and I'll need to check for them. In this test file the change is mechanical. The send lambdas in the held-log-lines test, the new-connection handler in the lingering-closes test, and the `EXPECT_FALSE` on the held-long lingering test all pass `Content::Complete` where they passed `true`. The behaviour under test stays the same: replies are delivered, log lines are written first, and lingering closes end in time. So the existing assertions, such as the 5-byte `recv` of "reply", keep pinning it down without new tests.